The control palette's buttons are hard-coded in one list that decides, per library, which tools show and what their hints say. Adding a control kind means editing that list by hand, and it can drift from the kind tables. Each library's own kind table should drive which palette buttons show and their hints, so the two stay in step. One case must keep working: in library 1 the Bitmap button's hint reads "Image".

Today paletteFor builds seventeen PaletteButtons inline. Ten have a shown flag tied to whether the library is 1 or 2, and some hints are chosen with a ternary, for example "Image" versus "Bitmap" and "Edit" versus "Field". That duplicates what the family tables already know. My plan is to list the tools once in a shared definition file. That one list expands into the Tool enum, into kPaletteSize and into a default button table. paletteFor then looks up familyFor(library) and marks a button shown when fam->kindFor(tool) finds a kind. The kind can give its own hint through a new hint field on KindRow.

In this table the Bitmap row, a ClassId::CC kind, needs hint "Image", because the tool's default hint is "Bitmap". The Edit and ListBox hints in the CC family probably need the same treatment. Families that lack a kind for Dialog still have to show that button, so I should check that kindFor covers the special kinds. A test should check, for both libraries, every button's shown flag and hint against the old list, and that a library other than 1 or 2 returns false.